On Linux, a file whose name holds bytes that the system encoding cannot decode (for example a stray 0xFF under a UTF-8 locale) comes into a replace run under an escaped spelling. Encoded back naively, that spelling turns into the name of a different file, the one spelled with U+FFFD. A run could then read and rewrite the wrong file. The run should refuse such a file: it should report a failure with a clear "name not encodable" reason and leave any lookalike file untouched. The engine's test suite should pin this down.

When a directory is scanned, a raw name that cannot be decoded comes back in an escaped form. The drop tests expect the escape for a 0xFF byte to be the surrogate U+DCFF. Qt's own encodeName path collapses undecodable bytes to U+FFFD. So the escaped path and the real "bad\uFFFD.txt" path can end up as the same bytes on disk. The engine has to recognise an escaped path and fail it up front, with Reason::NameNotEncodable. It must not try to open it. I'll rely on isEncodableFileName from files/filenames.h as the test's way of picking out the escaped entry, so the test doesn't hard-code the escape scheme.

The test belongs beside the other encoding tests in TestRun. Qt can't create a file with an invalid byte in its name, so I create it with raw ::open/::write on the encoded directory path plus "bad\xff.txt". Next to it I write the lookalike with U+FFFD, both holding "cat". Then I run scanTextFiles over the directory and take the path that isEncodableFileName rejects. It is not empty, which proves the scan kept the undecodable name apart rather than folding it into the lookalike. I build a run that replaces "cat" with "dog" on that one path.

The assertions: the run finishes, outcome 0 is FAIL with reason NameNotEncodable, and the lookalike still reads "cat". That last check is the point of the test, because a wrong file touched is worse than a failure. At the end I unlink the raw file myself; I'm not confident the temporary directory's cleanup handles that name well. The engine's refusal, the Reason value and the scanner's escaping need to be in place for this to pass. Those probably still need a look in the engine and files code.